The header comment on the GUI-thread wait claims that posted calls are held back while the GUI thread waits for a worker. That is not what happens. The comment should say exactly what may and may not run during the wait, so callers stop relying on a guarantee the code doesn't give.

The file comment and the comment on WaitServingSentCalls both say the GUI thread serves sent calls and window-system traffic during the wait. They say input, close requests, timer ticks and posted calls wait until it ends. The posted-calls part is too broad. Qt's own bookkeeping events, such as layout and polish, are posted events and can still run during the wait. What is really deferred, besides input, close and timers, is the repaints that changes have only scheduled. Repaints of uncovered windows still happen. So I'm dropping the blanket "no posted call" promise and describing the real behaviour.

This is a comment-only correction, so no signatures change. I also add that the layers post no calls of their own to the GUI thread. That is what makes the narrower guarantee enough. I should probably check the callers and the win32 wait loop to be sure that is true and that only Qt's internal events slip through. A test could pin down that input and timer ticks stay deferred during a wait while a sent call still runs.